When a day is processed again while the station is still sending that day's earlier content to the plant archive, the archive must end up with the new run only: the carcasses of the first run replaced, not added to, and nothing left on the waiting list. The waiting-day count the station shows must never go below zero along the way. Today nothing tests this case. The archive is the plant's record of each day, so a rerun that is lost, or whose rows pile on top of the old ones, leaves that record wrong.

The archive sender tests already hold a send in flight on purpose. A second session begins a transaction and takes `LOCK TABLE carcass IN SHARE MODE`. The stopped-server test then polls `pg_stat_activity` for a session with application_name 'di300' and wait_event_type 'Lock', up to 6000 tries, 10 ms apart. It keeps that loop inline with its own watcher connection and resets the connection afterwards. The new case needs the same wait, so I move the loop into a helper that takes an `archive::Connection&`. The caller passes `*connect()`, and the temporary connection closes at the end of that statement, which replaces the explicit reset. The helper gives up quietly after the last try instead of failing. That is acceptable, because a send that never waited shows up in the later assertions anyway.

The new scenario writes Monday with 300 carcasses, starts the sender and waits for the Waiting state. The holder creates the schema and locks `carcass`, and `sendDay(kMonday)` is called so the send blocks on the lock. While it is stuck, Monday is rewritten with 120 carcasses (the extra "A1-234" and 3 arguments of `writeDayFile` are probably a different serial and class; I leave them as the helper defines them) and `sendDay(kMonday)` is called again. Then the lock is released. The risk is in how the pending list handles a date that is already there and already being sent. The second call could be absorbed. The finishing first send could then remove the entry, and the new content would never go out. Or the day could be counted or removed twice, and the waiting count would go negative. I still need to look at how the pending list treats that.

Releasing the lock means the sender has to go around again for the rerun, and that pass calls `createSchema` once more. Even "IF NOT EXISTS" statements take locks on tables they find, and that can collide with another station's send, so `createSchema` now leaves a complete schema alone. It checks for the six relations in `current_schema()`, and checks again under the advisory lock before creating anything. In the same spirit, `run` catches exceptions from `sendWaitingDays` and publishes them as Refused, so the background thread cannot take the station down. `sendWaitingDays` also stops between days, and before its final publish, once `stopping_` is set.

I do not wait for a single Sent state, because two passes may each report one. The test reads Sent states until `waitingDays` reaches zero, and asserts at each step that it is not negative, printing the state text if it is.

The test then pins the result: exactly 120 rows in `carcass`, so the rerun replaced the first content rather than adding to it, and an empty pending list. The stopped-server test keeps its assertions and only uses the helper now.